The grid can't be used from the keyboard. Once it has focus, the arrow keys don't move the current cell, and there is no key that acts on a cell the way a left click does, such as opening the entry box for it. Users who work without a mouse can't fill in the tide grid or the other sheets at all.

The arrows should step the current cell among the ordinary cells. They should never land on a heading, and should step out of a heading into the ordinary cells. The grid should scroll so the current cell stays in full view. Enter, Space or F2 should act as a click does.

Separately, in a right-aligned column, text wider than its cell shows only its end. It should show its beginning instead.

Right now the grid reacts only to the mouse. mousePressEvent sets the current cell, and mouseReleaseEvent emits Click when the release completes a left click. That signal is what the form code listens to in order to open the entry box. There is no keyPressEvent override, so keys fall through to QAbstractScrollArea. The base class may scroll, but it knows nothing of currentRow and currentCol.

I'll override keyPressEvent. The four arrows adjust a row or column. Return, Enter, Space and F2 accept the event and emit Click, the same signal a click sends, so the form code needs no change. Every other key goes to the base class so that Tab and the rest still work. After a move I clamp the row into the range from min(FixedRows(), Rows() - 1) to Rows() - 1, and the column the same way. Taking that min guards a grid whose rows are all fixed, where the bounds would otherwise cross. The clamp also gives "from a heading cell, step into the ordinary ones" for free. A cell in row 0 pressing Down goes to row 1. A cell at (0,0) pressing Right goes to (1,1), because the row gets clamped up too.

Keeping the cell in view needs a scroll adjustment. I'll add FirstShowing, which works in terms of the first scrolled index, as the existing Shown helper does. There are three cases:
- If the current index is a fixed one, the first scrolled index stays where it is.
- If the current index is above the first scrolled one, it becomes the first.
- Otherwise I add up the pixels of the fixed lines plus those from first through current. While that total exceeds the room and first is still before current, I drop lines off the front.

Stopping at first == current means a cell bigger than the viewport is shown at least from its start. The helper takes a member pointer to RowPixels or ColPixels, so one body serves both axes. ShowCurrentCell then calls it for both axes, followed by UpdateScrollBars and Changed. I prefer this to something like scrollTo on the scroll bars, because the grid scrolls by whole rows and keeps topRow and leftCol itself.

For wide text, paintEvent draws with the cell's alignment. With AlignRight and the clip rect in place, an entry that overflows shows only its tail. I'll measure with boundingRect, using the same alignment and wrap flags as drawText. When the result is wider than textRect, I replace the horizontal bits with AlignLeft and leave the vertical alignment alone. Text that fits keeps its own alignment.

The tests should pin down several things. The arrows should move one step at a time and stop at the last row and column. They should stop below a heading row and beside a heading column, and step out of a heading cell. Only the initial mouse click should produce a Click, so each of those cases sees exactly one. Scrolling through a too-small grid in both directions should always show the current cell whole. At form level, Tab should reach the tide grid, and arrows plus Return, keypad Enter or F2 should open the box titled by the cell's column. Finally, a right-aligned wide entry should render as it would if left-aligned, and a short one should not.